Our POP3 service runs its handlers on the host's user-interface thread, and today some of that work grows with the size of the mailbox. A LIST, a UIDL or a RETR of a long message is built and queued in one go. STAT walks every message to add up the sizes. Reading the spool back when a PASS is answered late can mean hundreds of megabytes. With a big mailbox, each of these stalls the host's thread. We want every handler call to do a bounded amount of work while the client sees exactly the same bytes as before.

Right now a TPopConnection can take text through SendText and report BytesGiven and BytesAccepted. The service cannot ask how much the socket could take right now. So a multi-line reply is written whole inside the handler. The retrieval header also gives no cheap way to get the mailbox's total size, and none to tell whether LoadSpool has already finished, since the only guard is the once_flag. Because of that, CheckIdle has to call LoadSpool on its own thread whenever it decides to answer a late PASS.

I'll add two virtual methods to the connection. SendRoom says how many more bytes may be queued now, and defaults to SIZE_MAX so a connection that takes everything at once keeps its current whole-reply behaviour. AskForRoom asks for a later TPopService::Writable, and defaults to a no-op. The service can then send a long reply in pieces of about the room available and resume when Writable arrives. I'm making the callback come from the connection's own events and never from inside AskForRoom, so the service is never re-entered. A pull model like this fits better than having the connection buffer everything, because buffering is exactly the unbounded work we are trying to avoid. On TRetrieval I'll keep a running totalBytes_ as messages arrive, so STAT needs no pass over them. I'll also add an atomic loaded_ flag behind SpoolLoaded(), since the load may now happen on a background thread while the UI thread polls. The header needs <atomic> and <cstddef>.

The service then has to hand LoadSpool to RunInBackground, running it in place only if that is missing or throws. It answers the PASS only once SpoolLoaded() is true. It also has to handle a connection destroyed mid-reply. Tests should use a narrow connection whose room is small. They should check that each handler call queues no more than the bound, that the pieced bytes equal the one-piece replies, and that STAT still reports the true total.